Emptying the scatter plot, image viewer, trace plot, event data table and statistics panel is written out twice: once when a dataset is activated and once when the dataset views are cleared. The two copies can drift apart. Both paths should share one definition and keep behaving as they do now.

Today `clearDatasetViews` resets `plottedEventIndices` and `plottedIndicesValid`. It then empties everything by hand: it calls `scatterPlot->clearData()`, clears `imageViewer`, clears and hides `tracePlot`, sets `eventDataTable` to zero rows and clears `statisticsPanel`. After that it clears the metadata tree and the feature combos. `activateDataset` probably ends with the same sequence inline. I will move that sequence into one private helper in the other file. `activateDataset` will call it, and `clearDatasetViews` will call it in place of its own copy. The index reset, the metadata tree and the combo handling stay in `clearDatasetViews`, so that function's behaviour should not change. The helper's comment will say it also takes the previous dataset's polygon gates and isoelastic lines off the plot.

Once this file no longer touches the trace plot, the statistics dock or the table directly, the `TracePlot.h`, `StatisticsDockWidget.h` and `QTableWidget` includes can go. I still need to check that nothing else in this file relies on them. A test should pin down that removing the last dataset still leaves the plot empty, the trace plot hidden, the table at zero rows and the statistics panel cleared.